Several thing pictures look wrong in play. When the player slides in a shell, the shell picture sits in the top-left corner of the player's box instead of under the player's feet, so it appears to float. The moving saw shows a grey rod with the blade at the bottom and no block, which is upside down: the block should fill the cell under the origin with the blade standing on top. The loose POW and the in-shell look also stay still across their frames. I want these to look right, with tests so they stay that way.

At present `spr_inshell` is painted as a small 16-pixel thing: a ball centred near (8, 9) with a radius of 6.5, a cream mouth strip and two eyes, all at the top left of the image. The player draws itself with this look while sliding, so the sprite shares the player looks' box and origin. Because of that, the shell lands wherever those top-left pixels fall relative to the origin, which is nowhere near the feet. Nothing in the picture depends on the frame index, so every frame is the same.

The moving saw is 16 by 48 with its origin at (0, 32), so the cell it occupies is the lower 16 rows. Today's painter puts a 2-pixel rod down rows 0 to 31 and centres the blade at (8, 40). That places the wheel inside the cell and leaves no block at all. The loose `spr_pow` shares a branch with `spr_block_pow`. Only the block version varies by frame, through `shrink`, so the loose POW's frames are identical.

These are painting fixes, but the tests are what keep them in place. I do not want to hard-code the in-shell sprite's size in the test. Instead I will compare its width, height and origin against `spr_vorlo_big_slide`, `spr_vorlo_big_duck` and `spr_vorlo_big_walk`. If those records ever change, the test follows them, and it also states the reason the shell must match. The shell's placement should be tested as behaviour: across every frame, the lowest opaque row must be the image's last row. The horizontal centre of the inked span, (left + right + 1) / 2, must lie within one pixel of `originX`. That tolerance allows for odd-width shapes and the moving shine without letting the shell drift.

For the saw I can assert the exact geometry that the new picture commits to. The width, height and origin must be 16, 48, 0 and 32. Rows 32 to 47 must be fully inked, 16 pixels each, which is the block. Rows 0 to 3 must be clear, and row 4 must carry ink, where the top tooth reaches 28 pixels above the origin. A "wheel, not a rod" check guards against a regression to the old look: some row between 4 and 31 must have at least 12 inked pixels. A 2-pixel post or a plain line would never pass that. On the painter side, rounding the tooth endpoints with `lround` and rotating them by a quarter turn should put a tooth straight up at row 4. The test confirms that rather than trusting the arithmetic.

For animation, I will add `spr_pow` and `spr_inshell` to the existing list in `AnimatedThingsChangeFromFrameToFrame`. The painters must then make each frame differ. A glint that steps along by `f % 4` on both sprites does this, along with a cycling glow colour on the loose POW. I must keep `spr_block_pow`'s shrinking behaviour as it is, so the glow applies only when the name is `spr_pow`.

One edge case is that the in-shell art must not come back as a placeholder, because a placeholder would trivially satisfy or break the ink checks for the wrong reason. Both new tests therefore assert `!art.placeholder` first. The pixel scans need `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::abs`.